The icon grids show only 32 x 32 icons, with no text, so telling similar icons apart takes hovering. Users want an option to show each item's name under its icon. It should apply to every category, including ones added later, and be remembered between sessions.

CategoryItemModel creates one RunItemListWidget per category row in createGrid and keeps it in m_widgets, with null QPointer entries where no grid exists yet. Every grid uses the fixed 36 x 36 cell, and collapsed rows are sized through RunItemListWidget::heightFor using that same cell. The model is the one place that sees all grids, present and future, so it should hold a single m_namesShown flag. The main window's toggle connects to its setter. Setting the flag on each grid from the main window would miss grids that createGrid builds later, so createGrid also has to pass the current flag to each new grid. The setter returns early when the value is unchanged.

Rows without a grid have their height computed from the cell size, so a toggle must also trigger a remeasure. Emitting visibleItemCountsChanged from index(0, 0, index(0, 0)) presumably makes the tree recompute row heights, but I still need to check that the receiver handles this index. I have to guard the empty-category case, because there is no index to emit from. A test should check three things: a grid created after the toggle shows names, an existing grid changes its gridSize, and toggling twice with the same value does nothing.